Trigger blocks can remove figures while the world is still working through them, and that case is not pinned down. When a trigger's block kills the very figure being scanned, the rest of its trigger scan should stop: later triggers in the same area must not fire for it and it must not be left marked as standing in a trigger. When a trigger's block kills a different figure later in the table, that figure must not go on to be stepped or fire its own triggers in the same tick. Acting on a removed figure corrupts events and state.

The trigger scan runs event blocks at once, inside the scan, so a block can kill figures mid-pass. Two orders matter. The figure being scanned can die in its own trigger's block. A figure further down the table can die from an earlier figure's trigger before its turn comes. I want tests for both, in the triggers test file, so the tick loop and updateTriggers are held to not touching a removed figure.

For the first case I reuse the TriggerRoom fixture. I replace the DOOR block with one that runs KILL and call updateTriggers on the hero. DOOR should have fired once, and MAT, the next trigger of the same area, not at all. The hero's inTrig should be false. For the second case I need a whole tick, so I use WorldHarness with MiniGame's GALLERY level, whose TRIG box spans y from -3000 to -2000. I put the player at (0, -2500, 0) with gravity off and give it hit points through setRecord. I place a GUARD named VICTIM at (500, -2500, 0), inside the same box and later in the table. I clear its viewCams, probably so that camera visibility does not decide whether it is stepped; that needs a check. I then replace the TRIG block with KILL VICTIM and add a TRIG_VICTIM block.

After one tick, VICTIM must be gone from the figures and its phase unchanged, which shows it was not stepped. No TRIG_VICTIM event may appear. The test file needs MiniGame and WorldHarness in scope, and the gallery level must be part of MiniGame::standard(). If either test fails, the scan and tick loops will need a check for whether the figure still exists after each block runs.